Reading the station list or station fixes recomputes every station's distance from the own station on each read, even though positions change far less often than they are read. Hosts that page through the list or ask for fixes in blocks pay for this work every time. Distances should be worked out when positions change and kept with the stations. The figures must stay correct: when a station moves, when the own station is set, and when the own station is heard moving, including for stations heard before the own station was known.

Today `StationStore::entryText` and `StationStore::fix` each call `distanceFromOwn(lat, lon)` at the moment they are asked. The host serves the list and `GetStations` in blocks, so the same great-circle sums run again and again for stations whose positions have not changed. Distance depends only on the station's position and the own position, so it can be stored on `HeardStation` and refreshed only when one of those two changes.

That gives three places to measure. In `upsert`, an existing station gets its distance refreshed along with its position, and a new one is built with its distance. In `setOwn`, every other station is remeasured, which also repairs stations heard before the own station existed. In the own-station branch of `upsert`, I remeasure everyone, but only when lat or lon actually changed: own beacons often repeat the same position, and a full pass over `m_others` each time would give back what the caching saves. I keep the remeasuring in one small `measureAll` helper so both paths share it. The readers then just use `station->distance`. `HeardStation` needs a `distance` member that defaults to zero, because `setOwn` builds the own entry with five fields, and the own entry's distance to itself should read 0.0 as it does now. One thing still needs a look: if `distanceFromOwn` depends on `m_unit`, a unit change would also need a remeasure.

A test should pin down four steps. First, hear a station before the own station and check that its distance is right once `setOwn` runs. Then move the station. Then have the own station heard at the station's spot, so the distance is 0.0 and `entryText` shows "0.0km". Finally move the own station again through `setOwn`. Each distance should match a fresh `distanceFromOwn` call.